POS applications that use this fiscal-printer library need to print prepaid top-up slips, SIM activations, game codes and lottery coupons, but the library's public C interface offers none of these calls today. Callers must be able to use qvPrGameCode, qvPrPrePaid_Voucher, qvPrPrePaid_Voucher2, qvPrPrePaid_SIMActivation, qvPrPrePaid and qvLottery, along with their qvPar* queries, under exactly those names. The header should also document the shared conventions: date-time strings, amounts in hundredths, negative numbers left unprinted, and what happens on printers without the newer command set. Without this, these slips cannot be issued through the library.

The exported header currently stops at the invoice functions, ending with qvInvoicePayment and qvParInvoicePayment, and then moves on to the receipt header. It has nothing for prepaid slips, game codes or lottery coupons. The implementations are being written alongside it in the source that defines the DL_EXPORT entry points, using PrinterCall wrappers. Callers who compile against this header need matching prototypes with the same DL_STDCALL convention. Otherwise they cannot call these functions at all, or they risk a calling-convention mismatch.

I am declaring the numeric arguments as int32_t, not int or long, because these are binary exports and the width has to be the same on every platform. Amounts are integers in hundredths, and dates are YYYYMMDDhhmm strings. I am putting these conventions, and the rule that a negative number is simply not printed, into one shared comment above the group rather than repeating them on each prototype. The comment also states that printers outside the newer command set answer 1. That is a caller-visible result, so it belongs in the header.

Both qvPrPrePaid_Voucher and qvPrPrePaid_Voucher2 are declared. The shorter form lacks number6 and the trailing extra text. In the implementation it only forwards to Voucher2 with -1 for number6, which is then not printed, and an empty extra. The shorter form could be dropped, but keeping it lets callers written for that signature work unchanged. The argument names are generic, such as text3, number5 and value1, because the field meanings depend on the slip kind. A reader of the header should not be pushed toward a misleading interpretation.

The dynamic loader's QV_FN list also needs the new names so those exports get resolved. Tests should pin down a few things. The prototypes must match the definitions exactly. The shorter voucher call must produce the same output as Voucher2 with number6 set to -1 and an empty extra. Null text pointers must not crash the logging path. The qvPar* queries must report correctly on printers with and without the newer command set.